When the disk fills up while an RTSP camera is being recorded, the bytes the disk refuses are dropped quietly and the muxer keeps writing after them. The file on disk can then hold a cluster that is cut off, followed by more data, and that file may not play or index cleanly. The operator is also never told that frames are being lost. What is wanted: a recording that the disk stops taking ends cleanly at its last whole cluster. Recording resumes into a new file once the disk takes writes again. The user is told once per run of losses.

Today the stream recording's write path calls av_write_frame and reports Lost only when the muxer itself returns an error. RecordingFile swallows the bytes the disk refuses, so the recording never learns that its file now has a hole in it. Every packet is flushed, so the muxer hands over whole clusters. That means the file's size just before a write marks the end of a whole cluster. A drop means everything after that point cannot be trusted. The single started_ flag also mixes up two things: that the file was made, and that the header went through. A trailer or flush is only sensible after the header has gone through.

My plan has several parts. RecordingFile keeps refused bytes for a retry, up to a budget. Before each muxer write, the recording takes the file's size. After the write, a new noteDrop(wholeEnd) looks at whether the file dropped anything. If it did, it sets lost_ and the file ends at that whole-cluster point. From then on write() answers Lost, and writeBeforeCut, cutComplete and flush all treat lost_ as final. Once RecordingFile reports that the disk has taken every kept byte, the next video key frame returns a new Resume value. The caller then starts a fresh file with that frame, the same way a segment roll would. I considered another option: keep appending to the damaged file after the disk recovers. It would keep a file whose middle is broken, and the muxer's state would not match what the disk holds. Starting a new file is simpler. I also split out headerWritten_ so that flush and the trailer depend on the header being in. I record firstClusterEnd_ after the first picture's flush, but only if that flush was not lost. That way a file lost early still has a known good end.

Edge cases to handle. A drop can happen on the very first cluster. A drop can happen during flush itself, which needs the same before-size check. A pending cut has to finish at once rather than wait out lateSoundMs.

Elsewhere, AviRecorder needs a noteDiskLoss step and a losingFramesText message. The message is raised off the lock, once per run of losses, until a frame is recorded again. Tests should use a disk that refuses writes, with large noise JPEGs to push past the budget. They should check that each file probes cleanly up to its last whole cluster, and that the logged frames match the frames FFmpeg indexes. They should also check that exactly one loss message appears and that recording resumes into a new file at a key frame.